The program runs on touch screens with no physical keyboard, so people cannot type into text fields. We want an optional on-screen keyboard, switched on from the settings file and the settings screen. It should type names, hosts and passwords exactly as touched, and it should not pop up over the barcode scan fields, which a hand scanner fills.

Today MakeEdit creates a QLineEdit, names it, places it and returns it, with no input method hints. Once an on-screen keyboard is active, Qt's defaults would probably auto-capitalise and suggest words. That would spoil hostnames, user names and passwords. So I give every edit Qt::ImhNoAutoUppercase and Qt::ImhNoPredictiveText. It belongs in the shared factory, so every form gets it without changes of its own. The scan fields are different. A barcode scanner types into them, so a keyboard sliding up there only hides the screen. Rather than a flag on MakeEdit, I add a separate MakeScanEdit. It builds through MakeEdit and then calls KeepKeyboardAway from the new OnScreenKeyboard header. That keeps the intent visible at the call sites. The verzamel and schapcontrole forms switch their scan edits to it.

Elsewhere, Settings gains OnScreenKeyboard, read from and written to Main/Schermtoetsenbord. OnScreenKeyboardWanted reads that value on its own, because main chooses the input method before QApplication exists. Tests should pin down that anything other than a non-zero integer means off, that section and key names match without regard to case, and that saving writes 1 or 0. The settings screen needs the checkbox. CheckBoxPakbonNaKlaar moves to make room, and a test should check the two do not overlap.